The colour-curves kernel runs opaque rows one pixel at a time. Each pixel gets its own matrix transform into sRGB, its own three table lookups and its own transform back to P3. Opaque rows are the common case, and this per-pixel work is the main cost in that path. I want opaque spans to be faster, with no change to the results. Any span length must still work. Values that fall outside the fast table, such as zero, tiny, negative or very large channels, must give the same output as now. Rows that are not opaque must behave exactly as before.

Right now `ColorCurvesKernel::run` checks whether the row is opaque with `isOpaque`. It then loops over every pixel and loads one `Float4` per pixel, which holds r, g, b and a. If the row is not opaque, it straightens the pixel first. It builds the sRGB-space vector by splatting each channel against the matrix columns, and then does the table lookup per lane using the `tableOffset_` base. The work is laid out with the channels across the vector. One instruction therefore does at most three channels of one pixel, and the alpha lane is wasted.

The cause is this layout, not the arithmetic itself. If I transpose to one vector per channel across four pixels, every lane in the matrix multiply is useful. The bit-manipulation that finds the table index then serves four pixels at once. For opaque rows nothing has to be straightened or premultiplied again, so the transposed path stays simple. I will add `runOpaqueQuads`. It uses `loadQuad` and `storeQuad` to turn 16 floats into r, g, b and a vectors, applies the `kToSrgb` matrix and then `curve4` once per channel, applies `kToP3`, and passes `q.a` through unchanged. It returns how many pixels it handled. `run` then moves `in` and `out` forward by that count and lets the existing per-pixel loop deal with the tail and with non-opaque rows. I am not widening the non-opaque path: it needs straightening and would make the code more complex, and opaque rows are the hot case.

Edge cases are the main risk. The fast table only covers magnitudes in the range [`kFirstBits`, `kEndBits`). Zero, denormals, tiny values and very large values fall outside it. Inside `curve4` I test all four lanes together with `allLanesSet`. If any lane is out of range, I fall back to `curveLinearFast` for each lane. That keeps those values exact at the cost of a slower quad now and then. Negative values pick the other half of the table by adding `kSide` when the sign bit is set, the same way the scalar path does. The interpolation uses the low `kFracBits` bits of the offset, scaled by `kFracScale`. The existing `static_assert` already ties `kFracScale` to 256 steps per octave. The gather is done with scalar loads into `Float4`, since there is no portable gather instruction.

The tail loop has to keep its current behaviour. I change its counter to start from the `i` returned by `runOpaqueQuads`. For non-opaque rows, `i` stays zero and the loop runs exactly as it does today. A span of fewer than four pixels never enters the quad loop.

The test should build a kernel from three different curves. It should run a span whose length is not a multiple of four, so that both the quad path and the tail are used. The colours should include black, a tiny value, a negative value, an extended value and a far-out value such as 120. That covers both the in-range table path and the per-lane fallback. The span should run at alpha 1 and again at a lower alpha, and each pixel should be compared against the premultiplied result of `apply` on the straight colour, within a small relative tolerance.